The helper that runs the real valix executable with standard input closed, and captures its console output and exit status, is private to one test file. Other tests need the same way of running the executable, so it should be shared rather than copied.

This test file defines its own `console` struct, holding `out` and `status`, and a `runValix` function. The function changes into the given directory and runs `VALIX_EXE` with the arguments, standard input from /dev/null and standard error merged into standard output. It reads everything through `popen`, then turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. This copies what happens when files are dropped on the icon without a console. Because both sit in an anonymous namespace, no other test can reuse them. The server work, with its new standard-error hint when no window opens, makes it likely that more tests want to check console text.

I am moving the struct and the function unchanged into a shared test header and including it here. That lets me drop `<sys/wait.h>`, `<array>` and `<cstdio>`, which only the helper used. I am not reusing `serverProcess`, because it is built around a long-running server spawned with `posix_spawn`, not a run that exits with a status. The existing tests in this file should pass untouched, which shows the behaviour is the same. I still need to check that the header declares things in `valix` without clashing with what remains in this file's anonymous namespace.